Every file that does not read as CP/M gets the same refusal, "Not a CP/M volume: opened read-only.", even one too short to hold the directory of any reading. Such a file should get its own message saying it is too short to be a CP/M volume.

Today `cpm_OpenImage` passes every failed recognition through `recognisedRefusal`. A tiny file and a full-size file of the wrong kind therefore get the same message and still open read-only. That is misleading: there is nothing in a tiny file to read. I want the refusal to change to the too-short message whenever recognition reports no room for any directory. Nibble images keep their own message. The CLI can then stop at that refusal instead of listing candidate readings. Since short images are now read with their missing tail as 0xE5, "too short" has to mean shorter than any directory, not shorter than the nominal image.

In this recognition test I keep the other checks. The `Decision` must still begin with "no plausible directory", and `cpm_FileImage` must give back the file's bytes unchanged. The refusal now depends on size. Cases under 4096 bytes should get the too-short message and the larger ones the not-CP/M message. That 4096 cut-off is my reading of where these cases fall, so I still need to check it against the recognition code.